The drawing layer still carries the arithmetic transfer modes addPin, subPin, transparent, adMax/addMax, subOver and adMin, with their own pixel code, though only blend and addOver matter. I want just those two kept, and any other arithmetic mode code should leave the destination pixel alone.

Today `arithmetic` switches over every arithmetic mode. It saturates or pins sums and differences against `t.op`, takes per-channel max and min, and treats `transparent` as "source unless it equals `t.bk`". `transferPixel` sends any mode from `blend` through `adMin` into that switch and quantises the result. I am dropping the extra cases, the `pinned` helper and the `<algorithm>` include. In the header, I am removing the enum names and keeping only `blend` and `addOver`. A comment there will note that 33 and 35–39 leave the pixel. The `OpColor` comment should then mention only blend's weight.

Once `adMin` is gone, the range check in `transferPixel` needs a new upper bound. I am using `t.mode < grayishTextOr`. Codes 33–48 then all reach `arithmetic`, whose default returns the destination unchanged. That widens things slightly: codes 40–48 used to fall to the boolean path and now leave the pixel instead, which suits undefined codes. A test should check that, say, mode 33 or 36 leaves the destination intact, and that blend and addOver still draw as before.